The ffmpeg encode benchmark registration in RegisterAll is written on two lines, with its lambda body squeezed onto the continuation line. It breaks the layout the formatter expects and reads differently from the neighbouring ffmpeg decode registration. It should be reformatted to match, with no change in behavior.

RegisterAll loops over kPairings. For each pairing it builds "encode/typeN" and "decode/typeN" names and registers four benchmarks. The ffmpeg encode one puts the name expression on the first line and the whole lambda, which calls FfmpegEncode with p.encoder, p.bit_rate and enc, on an indented second line. That line is probably over the column limit, so the formatter would reflow it. The ffmpeg decode registration just below already uses the block-lambda layout: the lambda opens on the same line as the name, the body sits on its own line, and it closes with "});".

I am giving the encode call that same layout. The name, the by-value capture and the arguments stay exactly as they are, so the registered benchmarks and their names do not change. The "ours" encode registration fits its lambda on one continuation line, so I am leaving it alone rather than forcing one style on all four calls. No test is needed beyond building the file and checking that the same benchmark names still appear when the benchmarks are listed.